In the attribute list, double-clicking a row can open its edit dialog twice, and Space does nothing even though it should edit the row as Return does. Reserved names such as "sel" or "hidden" are also shown under "numbers:" when they appear only as number attributes. Each gesture should open exactly one edit dialog, and reserved names should stay hidden in both tables.

ParamEdit currently connects both QTreeWidget::itemDoubleClicked and itemActivated to editAttrib. With most styles, itemActivated also fires on a double click, so one double click reaches editAttrib twice. Dropping itemDoubleClicked and keeping itemActivated is not reliable either: whether activation fires on a single click or a double click depends on the platform style, and Space is not covered. Instead I'll handle the keys in ParamListView::keyPressEvent. Return and Enter emit returnPressed with the current item, Space emits spacePressed, and both are accepted. When there is no current item, or for any other key, the event goes to QTreeWidget as before. ParamEdit connects both signals straight to editAttrib and keeps itemDoubleClicked as the only mouse path.

In showAttributes, the number loop adds every entry unfiltered. I'll convert each id to a StringToken once and skip it when isReserved is true, probably matching what the string table does. Then a chunk with only reserved numbers gives no "numbers:" root.

Tests should check that reserved-only attributes give zero top-level items and that "weight" is the only child. They should also check that Return, Space and a real click-then-double-click each open one "Edit String Attribute" dialog and apply one change.